The sorted-lines engine only splits content at CR LF. This breaks files that use other line ends, such as Unix LF files or decoded UTF-16 text. Such a file comes through as one long line, or with stray CRs, so duplicates are missed. The caller should be able to say where lines end, and CR LF should stay the default.

Today SortedLines takes only the content, its size and an EngineTuning. The line end is fixed in the constructor. CutAtCrLf picks the thread boundaries, and both passes of ForEachLineIn split each piece at CR LF, turning each CR LF into a NUL. The run options are gaining a line-end rule, and stdin and UTF-16 inputs are coming in, so the engine has to be told the rule. I will add a LineEnd parameter from line_scan.h. It defaults to LineEnd::CrLf so existing callers keep their behaviour. The constructor passes it to CutAtLineEnds and to both ForEachLineIn calls.

Thread cuts and the line scan must use the same rule. If they differ, a piece boundary could fall inside a line end. An LF cut under a CR LF rule is one such case. The header comments also need to say "line ends" instead of CR LF. Tests should run the same LF and CR LF content through one thread and through many threads, above parallelBytes. They should check that the counts and duplicates come out the same, and that a missing final line end is still handled.